When the settings file holds a list index that lies outside its list, for example "#Priority=1000" or "#CacheCount=-5", loading correctly treats it as "no selection". Saving straight away, though, replaces what the user wrote with "-1", a value no version of the program ever wrote. Saving without touching those lists should leave the user's text exactly as it was. Once an item is actually chosen, the new value should be written as usual. There should also be a way to load settings from, and save them into, a file's content already held in memory.

Today SavedValues builds the full list of keys and values, and SaveSettings writes every one of them. When Priority or CacheCount was read as an out-of-range index, LoadSettings set it to -1, so the save writes "#Priority=-1". The user's original text is lost and replaced by something no list ever produced. The fix is to leave those two keys out of SavedValues while their value is below zero. Since SaveSettings only writes what it is handed, the existing line stays as it is. I do this in SavedValues rather than in SaveSettings so that every writer skips the keys in the same way. LoadSettings builds its key list from SavedValues("", "", TSettings()), so I still need to check that a default TSettings has non-negative Priority and CacheCount. Otherwise the loader would stop reading those keys.

I also want to load and store settings through an in-memory TIniDocument. I split LoadSettings so that the file-existence check stays in LoadSettings, and the parsing moves into LoadSettingsFrom, which works on a snapshot. StoreSettings mirrors SaveSettings: it calls LookUp on the keys first and then writes each value into the document. The header comments need updating to describe the -1 rule and the two new functions.

The test should write a file containing "#Priority=1000" and "#CacheCount=-5". It should check that both load as -1, then save and confirm that both lines come back unchanged and that "=-1" appears nowhere. It should then set Priority to 1 and save again. Reloading should give Priority 1, while CacheCount stays -1 and "#CacheCount=-5" is still in the file.